Every large block of line text is marked for huge pages, so a short list that writes only a few bytes still pays for a whole huge page. Small inputs should cost only the memory they actually touch, while large inputs keep the benefit of fewer page faults.

Right now the POSIX allocateLargeBlock always rounds up to a 2 MiB boundary, aligns to it, and calls madvise with MADV_HUGEPAGE whenever that macro exists. That is fine for big inputs, where one fault per 2 MiB instead of one per 4 KiB saves a lot. But the first byte written into a huge-page region commits the whole huge page, so a short list that fits in the first block pays for memory it never uses. The caller knows best whether a block is likely to be filled, so I let it choose. I am adding a bool to the declaration and to the POSIX and Windows versions. Windows uses plain malloc and ignores the flag. I still align and round either way, so the deleter does not need to change.

In LineStore::store I pass !blocks_.empty(). The first block then uses normal pages, and every later block, which is only allocated once the first has filled, uses huge pages. The header comment needs to mention this cost. A test should check that both flag values return usable memory of the requested size. It should also check that store still works across the boundary into a second block.